Converting a large SEED file into the store keeps every long segment's samples in memory until the output phase, so memory grows with the input and big files can exhaust it. Only CSS conversions write long segments out while reading. Store conversions should also hold only a bounded amount of samples in memory, whatever the input size.

Today ConvertOpenFile creates the DataFileStaging only when config.wfdisc.cssMode is set. It stages into CssDataFolder with default StagingLimits and sets context.growth, so only CSS runs write long segments on the second thread. In a store conversion every sample stays resident. Now that the staging class releases written chunks from the segment's buffer, and Grew takes a mutable segment, I can create staging for every conversion. For the store, the target folder is TemporaryFolder() rather than the data directory. That way the data directory's disk fills no sooner than before, and the unnamed files vanish at run end.

Write-back syncing only helps data files that will later be linked, so I pass sync only in CSS mode. RunStagingLimits() lets tests lower stageFrom and turn off unnamed files, which exercises the disk-backed paths. After reading, I call staging->Settle() so the writer thread has finished before output begins.

Tests should cover store output equal to the unstaged result, both with and without O_TMPFILE. They should also cover that a run ended early leaves no files behind.